The GTK renderer has no way to reach a dialog's system menu. With no window manager running, nothing draws a title bar, so the items an application adds to the system menu, such as an "About" entry, cannot be reached at all. Alt+Space should open that menu. Picking an enabled item should deliver it to the dialog as a system command, and grayed items should stay unpickable.

Right now the dialog model only handles system commands that come in, and it treats Close specially by sending IDCANCEL. The menu kept in `menu_` is never opened by anything a user can do. The model side is getting `open_system_menu`, which lets the handler adjust the items through the init_system_menu hook (mirroring WM_INITMENUPOPUP), and `choose_system_menu_item`, which refuses missing or grayed items and otherwise forwards to `system_command`. The GTK renderer probably needs to pop up a menu built from that model on Alt+Space and route activations back through `choose_system_menu_item`. It should not call `system_command` directly, so the grayed check and the init hook stay in one place. That renderer wiring still needs a look.

The test should pin down the behaviour from the user's side under a bare X display. It appends a separator, an About item at 0x10 and a grayed item at 0x20. It focuses the window, presses Alt+Space, waits for a visible gtk popup and takes a screenshot. Then it presses the mnemonics "g" and "a", refocuses and presses Escape to end the dialog with IDCANCEL. The handler must have recorded exactly one system command, 0x10. That shows the grayed mnemonic did nothing and the about item reached the model. The refocus before Escape matters because the popup may have taken focus.